Widgets reach straight into Frame's public fields: Theme, In, W/H, store, and the solid hit-list. Any widget can overwrite frame state, and Frame cannot change its internals without breaking every widget. Frame's state should be readable only, and its internal bookkeeping kept out of ordinary widget code.

Right now Shortcut reads f.Theme and f.In as plain members and pushes its rectangle straight into f.solid. Every other widget does the same thing, as do Popup, HintBar, Bar, Meter, Slot and Slots. Window is in the same state: its x, cy, w and f are poked directly. Frame's layout is effectively public API. I'm making Theme(), In(), W(), H() and Store() accessors. The solid list and uncover are not something users should touch, so they go behind a detail::core(f) and detail::uncover(f) route. That keeps library widgets working without advertising those pieces.

I could have added a public f.markSolid(r). That would still put internal bookkeeping on the public surface, so I'm not doing it. In Shortcut the edit is mechanical: the Usable guard, the solid push, and the hover test against the mouse happen in the same order as before. Every file that touches these members has to move together. A test should check that a Shortcut still registers as solid and still takes its click.